The test entry point should run under the same number locale as the program, which now fixes the locale to C at start-up so spin boxes use "." on any desktop. Today the tests run under the desktop's locale, so window tests can see different number formatting from real use. The isolated per-run toolkit config folder should stay, with simpler setup and cleanup.

At present the test main makes a config folder by hand. It builds a template path under the system temp directory, calls mkdtemp, points XDG_CONFIG_HOME at it, runs the tests inside a scope that holds the QApplication, and then removes the folder with std::filesystem::remove_all. That is a lot of code for a temporary folder. It also never sets a default locale, while the program's main now calls QLocale::setDefault(QLocale::c()) right after creating the QApplication. So window tests with spin boxes would read and write numbers by the desktop's locale, not the way the program does.

I'll use a QTemporaryDir for the folder. It creates the folder and deletes it when main returns, so the manual mkdtemp and the scoped block both go away. Its path gets exported as XDG_CONFIG_HOME before the QApplication exists, and the path is absolute. That matters because UserConfigFolder now ignores a relative XDG_CONFIG_HOME. After the QApplication, I'll set the default locale to C, as the program does. The comment should explain that test executables running side by side would otherwise share the toolkit's dialog settings and rewrite them.